The service-query wait setting lives in the statistics reply-walking header, and the statistics code builds its timeout item bytes at the call site. The wait bound belongs with the other statistics service parameters. Separately, the "service gone" error text contains accented characters, and it should be plain ASCII instead.

Right now this header defines k_query_wait_seconds, a one-second bound. run_db_stats reads it and packs it little-endian into a seven-byte isc_info_svc_timeout item built in place. Without that bound a query on a service whose thread has died waits for ever. The reply-walking header shouldn't own a query-request detail, though. The header holding the statistics options, k_stats_header_options and k_stats_full_options, is the natural home. So I'm moving the setting there as a ready-made item array, k_stats_query_items, with a one-byte seconds value. Shifting a single byte is then unnecessary, and the call site just passes the array's size and data. This constant is deleted here; I still need to grep for any other users of k_query_wait_seconds.

While I'm in this header I'm making k_service_gone_text ASCII ("estatisticas", "conclui-las"). That avoids encoding trouble in the source and in whatever displays it. Any test that compares against the message text needs updating. A test should also pin the item bytes: the tag, length 4, 0, then 1, 0, 0, 0.